A book that declined the shipped draw history while it was empty is never offered it again, even after it holds some draws and only lacks the rest. For example, a converted old book with draws 1 to 400 should be asked whether to take 第401回～第7054回 from the shipped history, but today the earlier "No" blocks that question for good. I want the "fill the rest" offer to be its own question with its own No, asked once per shipped history. Saying No to it should not silence the empty-book offer, and the empty-book offer's No should not silence it.

Today the settings code stores every refusal in one list under "history/declined". Each entry is the game code plus the book's absolute path, and the same entry answers `HistoryDeclined` for any kind of offer. So once an empty book says No to the whole history, a later offer to fill the gap behind a partly filled book finds the same key and is treated as already refused. That was fine when the only offer was for empty books. It is wrong now that a book behind the shipped history gets a different question.

I'll add a `behind` flag to `HistoryDeclined` and `DeclineHistory`. When it is set, the refusal goes into a separate list under "history/declinedBehind". The book key for that list also starts with `kBundledLastDraw`, so it reads like "7054 3 /path". The separate list leaves the format and meaning of the existing list untouched, so refusals users already gave for empty books keep working. The draw-number prefix matters because declining "up to 第7054回" should not suppress the offer a later release makes with more draws. Once the shipped history grows, the key changes and the question comes back. Empty-book refusals deliberately keep the old key with no prefix.

The caller has to pass the flag through from the offer it builds. The header probably needs a default of false for `behind`, because the test still declines the empty-book case with only a path and a game. I'll check that. The test should pin down three things. A book holding draws 1 to 400 whose empty-book offer was declined is still asked the 第401回 question. Answering No records it, and the question is not asked again on reopen. Answering Yes brings the book to 第7054回.